The DIB section helpers and their callers use Windows-era PascalCase names: CreateFromPicture, LoadPictureBlt, PaintPicture, CopyToClipboard, Create, DIBSectionBitsPtr, BytesPerScanLine, ClearUp, RandomiseBits, and the workspace's SetFilterFT, FilterOn, AddMask, GetMask and similar. The rest of the Qt code uses lower camelCase, and these names sit badly next to it. Some of them also say little about what they do, such as "Blt" or "FT". The API should follow the project's camelCase convention with clearer names. Behaviour must stay exactly the same, and every caller and test should use the new names.

The DIB helpers do their jobs. createFromPicture sizes the DIB and copies a QImage in, drawing any alpha over white first. The blit helper copies a rectangle from a picture into the DIB's top left corner, and a width or height of -1 means the DIB's own size. paintPicture draws the DIB onto a painter. The clipboard helper puts the image on the clipboard, or, when mode is true, shows "Noch nicht verfügbar!" and returns false. The only problem is naming. Names like LoadPictureBlt, DIBSectionBitsPtr, BytesPerScanLine and ClearUp come from an older style, and they clash with toQImage, isValid, width and height, which are already camelCase on the same types.

I'll keep the change to renaming and leave the logic alone. LoadPictureBlt becomes copyFromPicture, because the function copies pixels from a picture into the DIB and "Blt" adds nothing. PaintPicture and CopyToClipboard only get their first letter lowered. On cDIBSection, Create becomes create, DIBSectionBitsPtr becomes bits, BytesPerScanLine becomes bytesPerRow, ClearUp becomes freeBits and RandomiseBits becomes fillRandom. The workspace moves the same way: SetFilterRad becomes setFilterRadius, SetFilterFT becomes setFilter, and AddMask, GetMask and the Filter… and MaskCount members become lower camelCase. I considered keeping the old names as forwarding aliases for a while. These are internal names, though, and aliases would let the old spellings linger, so I'll rename them outright.

This has to be consistent everywhere. The header declarations and their comments change, including the note that the DIB stays empty when create refuses the size. The definitions change too, inside copyFromPicture and toQImage wherever they call bytesPerRow and bits. The tests change as well: the DIB/Qt tests, the JPEG file tests (fillImageRow, redOverBlue, the cleared and wide cases, the noise fill) and the spectrum filter tests. Other callers of the DIB and workspace methods probably exist in UI and processing code, and I still need to search the whole project for each old identifier. The compiler will catch any I miss, because nothing keeps the old spellings.

Edge cases stay as they are, because no control flow changes. The -1 width and height, the clipping, the guards for an invalid DIB and a null source, the bottom-up memory rows with blue first, the white backing for transparent pixels, and the clipboard mode that leaves the clipboard untouched all keep their current code. Parameter lists keep their order and types. Only the indentation of the wrapped copyFromPicture parameters shifts to line up with the longer name.

The existing tests are the check, and they should pass unchanged apart from the names. The round-trip test at several widths pins row order and byte order through bits()[0] and bits()[2]. The transparent test pins the white fill. The -1 blit and paint tests pin whole-image copies and offset copies. The clipboard test pins the message text and the untouched "before" text. On the workspace side, the filter tests still check radius and centre values, the filter-mode flags, the mask count resetting when a custom filter is selected while the rectangles stay, and the throw on out-of-range mask indices.

No new tests are needed, because behaviour doesn't change. The existing suite passing under the new names is the evidence that the rename is complete and faithful.